The fuzz harness only checks that a calculator form agrees with itself, for example that a read-out matches its slider. A calculation that is wrong but self-consistent passes unnoticed. So does a missing or extra message box, or a refused or accepted drag that should have gone the other way. I want every user action judged against an account of what it should produce that does not depend on the form's own code: numbers, text read-outs, colours, messages and refusals. The account must be checked against worked examples of the two-leg and four-leg calculators. The run summary should also say how many user actions were exercised.

Today the fuzz tests exercise the driver and `invariants::checkCalculator`. The existing test `InvariantsSeeReadOutsThatDisagree` shows the scope of that check. It changes `hsbaltura` behind the form's back, so the height read-out still shows the old height, and the check reports four findings. That is a consistency check on the current state. It cannot tell whether a height of 141 for a leg of 150 is right. It cannot see what the action should have caused in message boxes, or whether the runtime should have refused the value. A calculator that computes the wrong angle, and updates its read-outs to match, is fine as far as the invariants know.

The need is an oracle that lives outside the calculators. I plan a `reference::Judge` built from the form as it stands before the action, together with the act (a drag), the slider name and the target value. It works out the expected outcome from that state alone. After the runtime performs the drag, `check` compares the form, the optional `forms::ErrorKind` of any refusal, and the list of boxes shown. Any mismatch goes into the same `invariants::Findings` the invariants use, so the driver can report both kinds the same way. I considered growing `checkCalculator` instead. That would tie the oracle to a post-hoc view of state, and it would never see the messages or the refusal. The judge has to be constructed before the action because the expected result depends on the prior values.

To compare messages, the test needs a host that records what the runtime shows. I capture each `messageBox` as style, title and text in a `Judge::Box`, and I ignore `errorBox`. The refusal arrives as the return value of `rt.drag`. The edge cases worth pinning come from the worked examples. On a two-leg form that has just been shown, the leg dragged to 150 gives p 150, h 141 and a 39, and `txtaltura` reads "1.41". The load prompt, "Introduza, em primeiro lugar, através do cursor, a medida da carga!", appears exactly once. On the four-leg form at 100 x 100, after the load is set to 101, dragging the leg to 75 would put the height below 49. The judge must then expect `InvalidPropertyValue` rather than new numbers.

The test also has to show that the judge notices differences, not only that it agrees. I judge a load drag to 200 on the two-leg form, assert the drag is accepted, and snapshot the good state. Then I disturb one thing at a time and restore between tries. The disturbances are: `hsbangsup` set to 163, `txtaltura` set to "0.15", `txtanginf` coloured `kYellow`, an unexpected box (style 64, title "Informação", the load prompt), and an `Overflow` refusal where none belongs. Each must yield exactly one finding, and the undisturbed state must yield none. Exact counts matter: a judge that double-reports, or reports a colour change as several findings, would blur what the fuzzer prints.

Outside this test, the fuzz entry point's summary should say how many user actions ran. A count of inputs alone does not show how deep the scenarios went. I plan to read that from `driver.counts().actions`. That accessor probably needs adding to the driver. The judge also still has to be wired into the driver loop, so every drag in a scenario is checked against the reference and not only the invariants.

The header `fuzz/reference.h` and the four-leg calculator header are new includes here, along with `<optional>` for the refusal kind. The two calculators are registered through `rt.add`.